The command-line unmerge run can only be read by a person. Every workbook path goes to standard output, then a summary sentence and the report path. A script that drives the tool has to scrape that text to learn which workbooks failed and why. There is also no way to see only the problems. I want a `--json` mode that writes one object per workbook plus a closing summary, and a `--quiet` mode that prints only failures and the summary. Progress sent to a log should stay as plain lines. The counts must agree with the window, where unchanged workbooks count as done.

Today the command streams results as text. Each finished workbook's path goes to standard output. A failure goes to standard error as "failed: path: reason". At the end come the summary line, such as "N workbook(s) done in 7 s.", and a "report: path" line. That writing probably lives inline in the command code, mixed with the worker and progress handling. Adding two more output shapes there would triple the branching at every point that prints. The need is not a bug in what is printed. It is that the only shape is prose, and a caller cannot parse outcomes or skip the per-workbook noise.

I want one object, RunPrinter, to own all run output. It is built with a mode (RunOutputMode::Lines, Quiet or Json), the out and err streams, and a fourth pointer that the tests pass as null. That pointer is probably the progress line the printer must keep out of the way. The command then feeds it three events: Started with the total, Finished with a WorkbookProgress per workbook, and Close with how the run ended. Taking QTextStream references lets a unit test capture output into QStrings without running a process. That is why the tests sit next to the existing progress-line tests rather than only in the end-to-end CLI suite.

Counting is the subtle part. The window treats an unchanged workbook as set, so in lines mode a run of one done, one unchanged and one failed must say "2 workbook(s) done". Seconds are printed whole, so 7.9 reads as 7 s. JSON keeps the split. The summary object carries done, unchanged and failed separately, each 1 in that case, plus the exact 7.9 seconds. Each workbook object carries type "workbook", path, outcome as "done", "unchanged" or "failed", reason and seconds. The summary has type "summary", an end field and the report path, which is an empty string when there is no report. In JSON mode a failure still goes to standard error as a human line, so someone watching a terminal still sees it.

One edge case is a run that never reaches any workbook because the template cannot be opened. There is no meaningful count then, so Close with RunEnd::TemplateUnusable prints no summary sentence. In quiet mode the message "the template cannot be opened: path" goes to standard output. In JSON mode standard output gets an object whose end is "template_unusable", and the same message goes to standard error. That way a parser still receives exactly one closing object.

The command's option parsing has to accept --json and --quiet and route every print through the printer. The CLI tests should then check the real process. With --json and two jobs, there are four lines of valid JSON, paths in sorted order, a reason only on failures, and exit code 1 when something failed. A --files-from list with one good workbook should exit 0 and report "". With --quiet, standard output holds only the summary and report lines, and standard error holds one failure line per failed workbook. Progress read through a pipe, as a log would see it, should be plain lines.

In this unit file I pin down the lines-mode text exactly. For JSON I check that there are four objects, the three outcomes in order, and the summary counts and seconds. I also check the template-unusable ending in both quiet and JSON modes, including what lands on standard error.